The bar-body and end-point shape pickers don't work properly from the keyboard. The bar list reacts on key release, so the key that opens it can move or pick. The end-point grid takes no keys at all. Escape leaves the moved selection behind. Keyboard users need to open, move, pick and cancel like in a normal combo box.

Today ZBarShapeWidget handles keys in keyReleaseEvent. Return or Enter emits selected() with whatever m_selectedIndex holds, even -1. Up and Down step the index and clamp it to the list. Because this happens on release, the release of the key that opened the list (Space, Alt+Down) reaches the pop-up and can act on it. Other keys are dropped rather than passed on.

I am moving the handling to keyPressEvent, the way a list view does. Space picks as well as Return and Enter, and only when the index is valid. Unhandled keys go to QWidget::keyPressEvent, so Escape still closes. Escape must not keep a moved selection, but closing only triggers hideEvent. So I record m_shownIndex in showEvent, set m_picked whenever a key or click picks, and restore the index in hideEvent when nothing was picked. ZEndPointWidget gets the same design, with arrow steps of ±1 and ±4 across its four-column grid. The combos need Space, F4 and Alt+Down to open their pop-ups.

Tests should cover:
- which key opens each pop-up,
- that the opening key moves nothing,
- clamping at the first entry,
- that Escape restores the selection, also after an earlier pick,
- that with no shape chosen, Enter picks nothing and the first move starts at entry 0.